When a damaged project file fails to load, the memory the partial read allocated does not seem to be released with the study it was read into. A desktop session that keeps retrying the same file, or a batch script that walks many damaged files, would then slowly grow the process. A failed load should leave nothing behind beyond what the first attempt warms up. The project file tests should check this, so that a later change cannot bring the leak back.

The project tests already cover storing and loading a sample study through an in-memory stream, including that a truncated file throws. None of them look at what a throwing load leaves allocated. Objects read before the failure may sit in lists that are not owned by the study, or in the small-object pool, and then outlive it. I want a regression test for this. I cut the stored bytes of the sample study at many lengths and load each truncation into a fresh heap-allocated TProject that is destroyed right after the throw. Then I measure memory before and after thirty such loads. A count of destructor calls is one alternative, but it would need hooks in every model class, and the process-level number is what users actually notice.

For the measure I sum glibc's mallinfo2().uordblks with TSmallObjectPool::BytesInUse(), because pooled objects never go back to malloc. That means including <malloc.h>, so the test is tied to glibc, and including the pool header. Caches and pools grow on first use, so I first run a warm-up over three cut points. The measured loop then steps its cut through the file in sixtieths, starting at a third, so different partial states get freed. The limit is 64 KiB over thirty loads. That leaves room for allocator noise but is probably far less than one leaked partial study per iteration. Each load must also still throw, so the test pins down that truncation is reported as an error too.